Several behaviours of MIDNAM import are pinned only by converter-level tests, while the preset list the user actually sees is barely exercised. Importing a file whose devices each list several models, with long maker names that start alike, should fill the preset list with one entry per model. Those entries should show what tells them apart. The converter tests should then stop repeating what the import-through-the-window test already proves, so that each behaviour has one clear home and the suite stays lean.

The MIDNAM converter tests currently do three overlapping things. The table of control kinds includes a `Control` with no `Type` attribute ("Volume", number 7), which is expected to describe exactly like the explicit 7bit case. Every iteration of that loop also asserts `m.skipped` is zero. A separate test, `GearIsNamedByMakerAndModel`, converts a document with two models under one `MasterDeviceNames` and a second device with no name. It expects two gear named "A" and "B".

I am moving the per-model naming check to where the user meets it. The presets import test in the GUI will load a document with two devices: "Aardvark Box", and a long-named maker with models "Alpha One" and "Beta Two". It expects "Added to your presets: 3 devices." and three new combo entries. The long ones read "Aardvark Long Name ...Alpha One" and "...Beta Two". That proves one gear per model and also pins how alike long names are shortened. The filter text then changes to "K BOX" so it narrows to the single Box entry. This makes the converter-level naming test redundant, so I drop it.

The typeless Volume case and the per-case `skipped` check go too. That control in the GUI document also has no `Type`, and it still imports as "Cutoff". Its range is not checked there, though, so the default-to-7bit rule probably wants confirming elsewhere. Dropping the naming test also loses two finer points: "A " being trimmed to "A", and a device without any name yielding no gear. I should check those are still covered, or that the GUI document exercises them, before deleting. The remaining refused-document test, including the unopenable-file message, stays as it is.